The star node ignores the camera's window knobs. When a connected camera has a window translate, window scale or window roll set, the stars are still rendered as if the window were at its defaults. The result no longer lines up with other renders through the same camera, such as a scanline render. The node should honour all three, shifting, zooming and turning the star field exactly as the camera's window does. It should also report an error for window values so extreme that no sensible picture of the sky can come from them, rather than render nonsense.

Today `fill_renderer_settings` sets the render window straight from the camera's film back. Left and right are ±pixel-aspect times half the film width, and bottom and top are ±half the film height. `build_camera_samples` takes `cam->worldTransform()` unchanged as the camera-to-world matrix. Nothing reads `win_translate`, `win_scale` or `win_roll`, so a camera that pans or zooms its window, or rolls it, gives a star field that disagrees with every other render through that camera.

The window translate and scale are defined in units of half the picture's width and height. The picture's edges at ±1 are scaled by s and moved by t. So the plane the picture shows runs from (−1 − t)/s to (1 − t)/s half film backs on each axis. I can fold that straight into `render_data.left/right/bottom/top` as a generalisation of the current formula, which it matches exactly at t = 0, s = 1. That is better than adding a separate post-render 2D transform, because the renderer then draws the shifted region at full quality rather than resampling.

Roll is a rotation about the view axis, and the renderer's window fields are axis-aligned, so it cannot go there. I will instead turn the camera's world transform about its local Z. A picture that turns counter-clockwise means the camera turns the other way, so the angle is negated, in radians. I multiply on the right so the turn happens in camera space. At zero roll I return `worldTransform()` untouched to avoid any rounding change.

A scale near zero divides to infinity, and a huge translate puts the window far from anything meaningful. So `_validate` gains a `check_camera_window` call. It rejects |t| above 1000 and s outside 1e-3 to 1000, and it has no effect without a camera. I combine its result with `check_knob_values` without short-circuiting, so both report all their errors. The header needs the declaration. The camera class needs the knobs themselves. The rendering harness needs to carry the three values through the pose, node creation, animation keys and the cache signature. The sky fitting in `transform_at` needs to widen its field by the window's reach, using the corner distance when rolled.

Tests should pin several things. Default window values must reproduce the old image exactly. A translate must shift the star field by the right fraction of the frame. A scale of 2 must halve the field of view. A positive roll must turn the stars counter-clockwise. Out-of-range values, including a scale of zero, must raise the errors.